Writes to the download journal give up on the first interrupted write. A change then only reaches "cachefile.txt" at the next save, and an error is logged. Other places in the code handle interruptions differently. I want every full-buffer descriptor write to behave the same way and survive interruptions.

In DownloadManager::AppendJournal, the loop writes until the whole line is out and breaks on any result of n <= 0. An EINTR returns -1, so a signal during the write drops the rest of the line. The code then logs "cannot write", and the change stays in memory until the next save. The crash report flush and the archive test helper retry on EINTR, but ReplaceFile and this journal do not. The asset stream drain does the same job with pwrite. Patching the journal loop alone would leave five hand-written copies that drift apart. So I'd rather put one retrying write-all routine, plus a positional variant, in the platform descriptor header and use it from all of these sites.

The journal keeps its journal_ >= 0 guard, its error path and the journalFailed_ check. One small difference needs a look. Today, an empty line with a failed open returns quietly. With the descriptor test first, it would reach the error branch. Callers probably never pass empty lines. Tests should cover a write interrupted partway that still completes, short writes that add up to the full line, and a real failure that reports false.